The --data-dir option is read in more than one place: the data-folder code scans the raw command line itself, and the program's options parser reads it separately. The two can disagree. The option should be parsed once, together with the other options. The data-folder code should take the folder it is given and still make a relative folder absolute from the current folder.

Today DataFolder::OverrideFromArguments walks the argument list itself. It accepts "--data-dir DIR" and "--data-dir=DIR", rejects a missing or empty value, and makes the folder absolute from the current folder. Resolve takes the whole QStringList, and one overload fills in the platform's app data folder. Meanwhile AppOptions::Parse also reads --data-dir, and SimOptions::parse has its own copy, so there are several hand-written parsers for one option. Both of those parsers are moving to QCommandLineParser. A missing value and an unknown option then become the option parser's job. The header no longer needs QStringList.

So Resolve should take only the given folder string, which is empty when the option is absent, along with the program and app data folders. The convenience overload goes, and callers will probably pass the app data folder themselves. Choice.error now only reports a folder that cannot be created. Making a relative folder absolute must stay, because the ports/ links of a relative folder would be read as names under /dev. The tests should pass a relative path and expect the absolute folder to be created. They should also keep the cases where the database is already in the program folder and where the folder cannot be made. The old argument-parsing test goes away. The callers of Resolve still need a look.